Typing in the shadow-height box changes the height the 3D view uses right away, before the value has been checked. If anything else redraws the view in the meantime, such as moving the time slider or playback, the shadow plane is drawn at a half-typed or invalid height that would otherwise be refused with "无效的阴影高度". The view should only take a new plane height once it has been accepted, either from the slider or from a checked edit. Until then, what the user types should stay in the dialog.

Today `OnPlaneChange`, the edit's change handler, parses the text with `wcstod`. When the whole string parses, it writes the number straight into `m_view.m_planeHeight`, without a refresh. It also compares the typed number against the view's own height to decide whether to clear the modify flag. `CheckEdits` is where validation happens: it either calls `fail` with the invalid-height message or sets the slider, the view height and refreshes. So between a keystroke and that check, the view already holds an unvalidated value. Any unrelated `m_view.Refresh()`, for example through `ApplySun` from the time slider, draws the shadow plane at it. The view also ends up holding a value that `CheckEdits` later rejects.

The fix is to give the dialog its own `m_planeHeight` to hold the typed number, and let the view receive it only from trusted paths. `OnPlaneChange` records into and compares against `m_planeHeight` only. The success branch of `CheckEdits` sets both `m_planeHeight` and `m_view.m_planeHeight` before refreshing. The slider handler sets both as well, since the slider only produces integers in its own range. I could instead have dropped the assignment in `OnPlaneChange` and kept comparing against the view. But then the "unchanged" test would compare against a height the user may have typed past, and the dialog would have nowhere to remember the pending value. A separate field keeps typed state and accepted state apart.

Some edge cases. Empty text or a trailing dot still just clears the modify flag. Text with trailing junk like "12abc" used to store nothing. Now the parsed prefix goes into `m_planeHeight` with the modify flag left set, and `CheckEdits` still judges the full text, so the view stays untouched. The new field defaults to 0.0. I still need to check how `OnInitDialog` fills the plane edit and whether `m_planeHeight` should be seeded from the view's height there. Otherwise the first "same value" comparison can be off. The other edits in this step are reflowed lines only, with no change in behaviour.

A test should type a valid new height and, without confirming, move the time slider. The rendered plane must keep its old height. Confirming through `CheckEdits(true)` should then move the slider and the view together. Typing an invalid height must leave the view's height unchanged and show the error. Dragging the plane slider must update the edit text, the dialog value and the view height together.